When the species list is reordered or renumbered and the abundance chart follows the species to their new places, the chart internally goes through a full reset first: the time axis is briefly rescaled automatically and then put back, and a fixed range set by the user has to be restored by hand afterwards. The curves should just move to their new series while the time range, the axes and the fixed or automatic mode stay as they are. Also, every axis that counts whole things (time steps, ranks, ages, counts of individuals) should share one tick setting rather than each chart spelling its own.

Today `Rebuild` does two jobs. It throws away the series and creates one per species plus the black "Shannon" series, and it also resets the chart's state: `empty_` and `automatic_` become true and `UpdateAxes` runs. `FollowSpecies` needs only the first job. So it saves `empty_`, `automatic_`, `minT_`, `maxT_`, `maxDiversity_` and the current x-axis min and max, calls `Rebuild`, and then writes all of these back, calling `SetFixedAxisRange` again if the range was fixed. In between, `UpdateAxes` has already moved the time axis to the automatic range, so a fixed range is left and then reapplied. The save-and-restore is also fragile, because any field added to the reset later would have to be remembered here too.

I am splitting the series part into a private `ReplaceSeries` that only removes the old series, clears `series_` and `points_`, and adds the new empty ones. `Rebuild` becomes `ReplaceSeries` followed by the reset. `FollowSpecies` calls `ReplaceSeries` directly and leaves the time range and axis mode alone. It still pops the diversity points, moves the per-species points with `MovedBySpecies`, recomputes `maxCount_` from the moved points, puts the diversity points back, marks the chart dirty and flushes. I could have added a "keep state" flag to `Rebuild`, but a separate function that does only one thing is clearer than a flag that turns half of another function off. The early branch that calls `Rebuild` when the species cannot be followed stays as it is.

One edge case needs care: `maxCount_` must still be recomputed, because the moved curves can have a different peak per series. The diversity maximum does not change, since those points are not touched. If `ReplaceSeries` reset any of the range fields, a fixed time range would be lost, so it must touch only the series and their points.

Separately, the tick setting `TimeStepTicks` is used for more than time. Rank plots, age histograms and the sliding-box x-axis pass their own literals, `{8, 1, 0}` or `{8, 1}`, for the same idea. I am renaming the constant to `WholeNumberTicks`, widening its comment to cover ranks, ages and counts, and replacing those literals with it. The `{8, 1}` literals probably mean the same thing, since the later fields have defaults, but that still needs a look. This also means the chart, disturbance-age, ROI and existing axis test uses have to switch to the new name. A test should check that after `SetTimeRange` and then `FollowSpecies`, the x-axis still has the fixed min and max, and that the axis test still gives interval 1 with ends 20 and 21.